The soft shadows of the intro title words don't line up under their words. Each shadow sits on a quad of its own with a different size and shape from the word's quad, so its letters come out the wrong size and land in the wrong place. Shadows should fall exactly under their glowing words.

Today MakeWord fits the text to `fill` of the canvas width and always to half its height. For the Shadow style it also blurs with radii fixed to the canvas height, at 0.05 and 0.14 of it. A shadow picture is stretched over a bigger quad than its word. The only knob the builder has today is a guessed aspect per shadow, so the capitals scale with the shadow quad instead of the word. I want the shadow's lettering to cover the same area on screen as the word. That needs the height share to be a parameter as well as the width share.

I'll give MakeWord a `capShare` that defaults to 0.5, so every other caller keeps its layout. I'll scale the shadow blur by it as well, so the softness follows the letter size rather than the quad. With the defaults that gives the same 0.05 and 0.14, which keeps the other shadows unchanged. The picture list then works out the shares from the quad sizes, word size over shadow size. A check should confirm that a shadow on an equal-sized quad renders the same as before.